Opening a SQLite file that belongs to another program as the history database treats it as Ridelog history. Its tables may be read as card history, and Ridelog may write into it. Such a file should be refused with a clear error naming the path, so it is neither read nor changed. Deleting a card's history should also remove that card's notes, so no orphaned notes are left behind.

Today `HistoryStore::openDatabaseFile` opens the file, either as an existing file or creating it, then clears `lastReportedProblem_` and returns success. It never checks whether the schema is one we own. I want to run the shared `foreignSchemaReason` check on the open connection. If it returns a reason, I drop `connection_` and throw a `DatabaseError` with `SQLITE_NOTADB` whose message gives the native path and that reason. The existing catch of `DatabaseError` then reports the problem like any other open failure, so no new error path is needed. The reader and the card library get the same check, so nothing anywhere opens a foreign file as history. That needs the ownership header and `sqlite3.h` for the code.

Cards now carry notes through `NoteStore`, so `DeleteCardTable` has to remove those notes along with the history. I wrap `dropTable` and `NoteStore::deleteNotes` in one `Transaction`. If either step fails, the transaction is not committed, so we never keep history without notes or notes without history. Tests should cover three things. A foreign SQLite file is refused and left unchanged. Deleting a card leaves no notes for it. A failure partway through the deletion leaves both the history and the notes in place.